The player decides which file mplayer is playing by reading "Playing …" lines in mplayer's output. It gets this wrong. A song title or tag that holds a "Playing …" line can pass for a new file, and so can a file name that contains line breaks. When that happens the caption, the clock, the slider and seeking follow the wrong file. Only the names the player actually handed to mplayer for this run should count as announcements. The result must be the same however the output arrives in chunks, and must cover names with line breaks, names mplayer cuts short, repeats and steps back.

At present the status output goes through the LineSplitter, and each resulting line goes to StatusParser. handleStatusLines then gets a plain QList<QByteArray>, and handleStatusLine gets one QByteArrayView per line. As far as I can tell, each line is judged on its own, so any line that reads like "Playing X." is probably taken as the start of a new file. This fails in two ways. First, the output also carries tags such as " Title: …", and the line after a tag can be "Playing http://…" or anything else. Second, a file name with a line feed or carriage return reaches the splitter as several lines. The first of those lines, "Playing /m/lf", is not an announcement of anything unless it happens to be a whole name in the run.

I could give StatusParser a looser pattern, but a per-line parser cannot solve this. The question needs to know the run's names, in the order they were given to mplayer, and it needs state that carries across line breaks. So I am adding a separate StatusReader. The player starts it with the run's names, feeds it the splitter's lines through read(), and calls finish() with the flushed remainder. It returns Lines, each holding the bytes and an announced index, or -1 when the line names no file. On the player side, handleStatusLines and handleStatusLine switch to taking StatusReader::Line. The player also gains playingFile and runNames, so the caption, clock, slider and seeks follow the file that is actually running. The selected row then only decides what Play starts next.

The rule is that a line is an announcement only if it matches one of the run's names. In the case where a tag line is followed by "Playing /m/b.mp3." and /m/b.mp3 is in the run, that line does count as announcing index 1. I cannot tell it apart from a real announcement, and it names a real file. An http URL that is not in the run stays -1.

There are several edge cases. A name containing a line feed comes back as a single Line whose bytes join the pieces with "\n". A bare carriage return or a CR LF inside a name is split the same way, so the expected text shows "\n" in their place. mplayer cuts very long names: a 3996-byte name appears as its first 3061 bytes, with no final period, and this must still announce that name. The lines after it, including a 1000-byte line of 'x', must pass through unchanged. On the other hand, "Playing /m/ab" for "/m/abc.mp3" must not count, so a short prefix is not treated as a cut. Repeats and steps back are needed too: the same name again, or an earlier index, must resolve by name and not by position in the list. An announcement at the very end with no line feed has to come out of finish(). An unknown name at the end stays -1.

The unit test feeds each case in blocks of 1, 7, 1024 and the whole output, and expects the same labelled lines every time. It skips Lines with empty bytes, since the reader may emit those while it holds text back. Each expected entry is written as "index|text" or "-|text".

Alongside this, the fuzz target gains a property. It wraps a random rest of the output, with "Playing /m/" rewritten to "Playing /n/", between two announcements of one name. It then checks that exactly those two are announced, as index 0 with the normalised text. The player tests cover selecting another row during playback and hostile names and titles.